When a thread brings windows of other processes to the front one after another, an earlier request can still take effect after a later one. Avoiding that currently makes the thread wait on the other process's reply, so a hung process stalls it. The user's processes should change the foreground one at a time, in the order asked, with the keyboard following, and without waiting on another program.

Today `CallRemote` without waiting returns a `Reply` stamped with the request's serial. That lets the activation code keep a thread-local pending front request and later call `AwaitRemote` to wait, up to the old deadline, for the earlier process to finish before asking for another window. That is the source of the stall. It also does not order requests made by different processes. Ordering is moving to a front change made under a lock shared by the user's processes, with the keyboard position recorded in the directory. With that, `AfterEarlierRequest`, its pending state and `AwaitRemote`, whose only caller besides `CallRemote` it was, all go.

Here I fold the wait loop back into `CallRemote`, matching on `request.serial`. A non-waiting call returns an empty `Reply`, and the header comment drops the serial promise. I need to check that `clients` and `fd` are still bound in `CallRemote` before the loop uses them. The separate early path for a closed connection, which looked in the stash, existed only for a later await, because the wait now follows the send directly. Replies that other calls read must still be stashed and found by serial. Tests should check that a waiting call gets its own reply even when another call read it first, that a non-waiting call returns at once, and that front requests to two remote windows end with the later one in front while the first process is unresponsive.